Operations in domains other than local run through a unicast DNS client that the daemon link holds. The link does not yet account for that client at any point in its life. The client should be torn down together with the daemon connections. A link holding only the DNS client should also linger for the grace period rather than be dropped at once, so that unicast-only users keep their client across short gaps.

Today `released` keeps a link around for `kGraceMs` only when `pool_->servesNow()` is true, on the view that a link with no working connection has nothing worth keeping. A link used only for unicast queries never needs a daemon connection, so it would be thrown away on every release and its DNS client rebuilt on the next use. I widen the condition to keep a link that has a working connection or a `dns_` client. I read `dns_` under the loop's mutex, which already guards it.

Teardown has to match. `graceOver` already closes the pool under the loop mutex on the event thread, and it should reset `dns_` there as well, because the client was made on that thread. The destructor stops the loop first and only then resets `dns_` and the pool, so nothing else can still be running against them. A test should pin down two things: a released link that holds only a DNS client stays schedulable during grace, and the client is released when grace ends.